The command-line tool can compute, run and print a month's payroll, but it has no way to produce the bank salary file that is sent to the bank. Users have to go back to the GUI for this. Add a `bank-file` subcommand that writes a saved month's bank payment file in the institution's bank file type. It should be listed in the help text.

Today `run` in the commands file peels off the subcommands "run", "sample" and "print" by checking `args.first()`, then hands the rest to the matching handler with `args.mid(1)`. Anything else falls through to the `Invocation` parsing path. There is no entry for a bank payment file, so I add "bank-file" the same way and send it to a new `runBankFile(args, out, err)` declared in a separate header, like `printcmd.h` and `runcmd.h`. I keep the option parsing for --year, --month, --unit, --with-differences, --out, --db and the extras (--staff, --description, --type, --payment-date, --merge, --iban) inside that handler rather than extending the generic `Invocation` parser. Those options only make sense for this command, and the other subcommands already follow this pattern.

The usage text needs a matching entry, in Turkish like the rest, placed before --help. The new handler file also has to be added to the build. Tests should check that "bank-file" is sent to the new handler and not to `Invocation` parsing. They should also check that a missing --year or --month gives an error, and that the help output contains the new line.